The main-window test files each include the same database, settings, builder, QFile, QProcess and QSettings headers themselves, and some repeat small helpers. The shared test header should offer these, so each test file keeps only what is its own and the includes stop drifting apart.

The shared test header for the main-window tests today pulls in module1, frmkryesore, the list controls, msgbox, richtextview and testsupport, plus a handful of Qt widgets and QTemporaryDir. Several test files need more than that, so they include things again each on their own. The splash test brings in databuilder, QFile and QProcess. The start test brings in settings, databuilder, QProcess and QSettings. The reading test brings in database, settings and QSettings. The translation import test brings in databuilder and QFile. I move those into the shared header and update its top comment to say it now provides the database, the settings store and the builder.

Then each of those files drops its own copies. The reading test also drops QAction and QMenu, which it probably no longer needs; that still needs a build to confirm. The translation import test loses its private start() wrapper and calls testsupport::startOnFolder directly, with show() inline only after the first call. The one change in behaviour is that the window from the second start is no longer shown. The real check is that every test target still compiles and passes.